The benchmark does not check how long the commission, owed and chart report views take to open on a large ledger. With 10,000 ads, each of them should open about as fast as the sales view does. The report table should show whether that target holds, so slow views get noticed.

The benchmark main already builds a table of targets. It compares month switching and page scrolling for 10,000 ads against 20, passing the two figures, their ratio and a limit of 2 to table.target. It has no figure for opening the other report views. The owed view is being moved from a QTableWidget that creates an item per cell to a QTableView over a TextRowsModel. That move is only worth much if opening the view on a big ledger becomes measurable. I plan to add a timing header with a measureViews(10000) call that returns milliseconds for the sales, commissions, owed and chart views.

Rather than write three near-identical target calls, I loop over name and figure pairs. Each figure is set against views.salesMs with the same limit of 2, and every row reads "open the X view (10,000 ads), against the sales view". The sales view is the baseline because it is the one users already open fast, so a ratio says more than a raw time. If salesMs is ever zero the ratio would blow up, so the measuring code should probably report a real, nonzero time. This new block sits before the !quick branch, so it runs in quick mode too. That needs a look to check the extra time is acceptable.